Error and notice boxes currently print a file's full path as-is. When a folder or file name is very long, the box becomes wider and taller than the screen, and its buttons can end up out of reach. Long paths in these messages should be shortened in the middle instead. The drive and the last folders and file name must stay readable, so users still know which file is meant.

Today SaveFailureMessage puts the path it is given, whole, on the line between "ファイルを保存できません。" and the reason. The file list's "ファイルが存在しません。" box also shows the raw path, and so does the language-file error. A path of a thousand characters therefore makes a box larger than any screen. I want one shortening rule, a PathForMessage in pathutil, that every message uses. It keeps the root ("C:\"), puts "…" in place of the middle folders, and keeps the trailing folder and file name. For C:\ followed by 1200 d's, then \last\report.txt, the test should expect exactly "C:\…\last\report.txt".

The edge case is a single path component that is itself enormous, such as a million-character file name. Dropping whole folders cannot help there, so the name itself has to be cut in the middle, keeping its end and extension. The test pins this down. The whole message stays under 120 characters, "…nnn" appears in it, and "n.txt" still ends the path line. The other callers, and the tests that check their box text, then have to be updated to compare against PathForMessage as well.